The screen-page tests are harder to read than they need to be, and the today-marker check for the Hijri calendar proves little. It takes today's Hijri date from the engine and uses the engine's own layout to decide which cell should be marked, so an engine error would go unnoticed. The test should pin the known answer for the fixed test date: the marked cell is the same Tuesday, showing 9 Muharram and 16 July. The failed-month test should check only what a user sees on the page, not the internal day table. The grid check should read as a single yes-or-no statement.

Today the grid check is split across two helpers. `fullBlackLines` counts the columns and rows of the image that are black end to end. `gridLines` gives the expected counts, 6 and 5 times `Grid(image).lineWidth`. Each caller compares the two pairs with `QCOMPARE`. The helpers only make sense together, so I will merge them into one predicate, `blackLinesAreTheGrid`, that computes the counts and compares them with 6 and 5 line widths, and the callers use `QVERIFY`. A failure then no longer prints both pairs, but the test says what it means. A side gain: the call after navigating back to July 2023 now judges the current image against its own line width, not the widths from the earlier `image`. `Grid::column` has one caller, the weekday-name loop, so I will write that rectangle inline and drop the member.

The real problem is in the Hijri half of `todayMarker`. It calls `core::TodayHijri`, checks the month field against the engine's month, and computes the expected cell as day plus `LayHijriLedMonth(...).weekday` minus one. That is the same arithmetic the page uses, so if the engine is wrong, both sides agree and the test passes. The Gregorian half already fixes the date as 16 July 2024, a Tuesday, in cell 16. So I can state the expected facts directly: exactly one cell is marked, its column is 2 (Tuesday), and the day cell behind it, `core::DayCells[marked[0] + 1]`, shows "9/16" as Hijri over Gregorian. The moving-away check then uses the fixed month "2" of "1446" instead of `month % 12 + 1` of the computed year. The old `month % 12 + 1` never built a month 13, since month 12 wraps to 1.

Reading the cell text through `DayCells` still depends on the table, but it compares against a constant, not a recomputed value, which is the point. The index shift of one matches the table's 1-based use in the rest of the file. `image` in `todayMarker` is never reassigned, so it can be `const`.

In `notARealMonth`, the test fills every `DayCells` entry with "earlier" and then checks the table is unchanged after the failure. That ties the test to how the table behaves internally, not to what the page shows. Ink-free cells, no marker, an intact grid and empty labels already cover what a user sees. So I will drop both the seeding and the final loop, and trim "the table left alone" from the comment. Whether the table really gets cleared or kept is up to the page code; I should check that nothing else relies on it being kept.

I will also drop the "month empty" Hijri row. I will check how an empty month field is handled elsewhere before doing so, since it is probably handled before a layout is attempted and so no longer fits a test about months the engine rejects. The other rows stay: month 13, a year past int32, a weekday of 9, and 40 Hijri days.

The `verifyMonthPage` comment gets shorter and stops claiming details the body may not check one by one. After the change, the tests should pin that the drawn lines are exactly the grid's inner lines, that the Hijri view on the test date marks only the Tuesday cell holding 9 and 16, and that no marker appears in Safar 1446 or July 2023.